There are two separate ways to get an icon for a file by its name. The Icons module has its own by-name lookup with a per-type cache, and FileIcons has FileIconForName and FolderIcon plus its own private theme-icon helper. Some code uses one and some the other, so icon behaviour can drift between the remote list, the strip buttons and the tests. I want a single source for file icons, and one shared theme-icon-with-fallback helper used everywhere.

In the Icons file, FileIconByName handles folders and links itself. It then asks QMimeDatabase for the name's types, caches icons per MIME type in a static QHash, tries the type's icon name and then its generic one, and falls back to ThemeIcon("text-x-generic", SP_FileIcon). FileIcons does nearly the same job with its own anonymous-namespace ThemeIcon. TRemotePane::StripButton has yet another copy of the fromTheme-then-standardIcon fallback. I am keeping FileIcons as the home for file icons because the remote rows now get their decoration from FolderIcon/FileIconForName. FileIconByName can go, together with the QHash and QMimeDatabase includes it alone needed. ThemeIcon in Icons stays as the shared helper: it checks QIcon::hasThemeIcon before calling fromTheme, and FileIcons and StripButton should call it instead of their own copies.

There is an edge case. FileIconByName had a link flag with an inode-symlink icon. Link rows will now show a folder icon when they point to a folder and a type icon otherwise. That needs a look at whether anything else still calls FileIconByName with a link. The header comment should point readers to FileIcons.h. The window test should switch to FolderIcon() and FileIconForName. It should still check that no icon is null and that the folder icon is named "folder".